Decimal strings read from the process filesystem are parsed by hand in more than one place. In the pid directory scan this is a from_chars plus strlen, and the procfs stat reader has its own from_chars wrapper. Each site checks the end, the error and emptiness a little differently. I want one strict decimal parse used everywhere, so the rules for accepting a number are the same at every site.

In ProcTable::listPids, each directory entry is kept only if its type is DT_DIR and its first character is '1' through '9'. After that, std::from_chars reads d_name up to strlen into an int32, and the entry is rejected if ec is set or the end pointer is not at '\0'. The procfs parseNumber helper does much the same with a string_view. It checks ec, checks the end against the size, and checks that the string is not empty. Two copies of the same logic can drift apart, so I'm moving both onto common::parseDecimal<T>, which returns std::optional<T>. The optional makes the failure case clear, and listPids then stores *pid.

In listPids, <cstring> is no longer needed. In the other file, <charconv> can go. parseNumber keeps its bool-plus-out-pointer signature, so its callers don't change. It now leaves *out untouched on failure, and the old from_chars probably didn't write it on an error either. What I still need to check is that parseDecimal is as strict as before. It must reject an empty string, trailing characters and out-of-range values. It also has to accept a string_view, which a char array like d_name converts to. Tests should pin these down: "123" parses, "" fails, "12a" fails, a value just past INT32_MAX fails, and listPids still skips names that are not numeric.